The edit menu shows two misspelled commands, "Exercize" (F6) and "Phasebook" (F7). They should read "Exercise" and "Phrasebook". These captions are what users see and what the edit-menu test checks, so the spelling needs to be right in both places.

Right now s_edit_menu_build creates the F6 and F7 items with the captions "Exercize" and "Phasebook". The MenusHoldTheirItemsInOrder test in the EditMenu suite expects those same misspellings in the Translate1 caption list, so the test locks in the typo. The doc comments above b_tutorClick and mmPhasebook1Click quote the same wrong names. I'll fix the two string literals, the comments, and the expected list in the test.

The member and handler identifiers mmExercize1, mmPhasebook1 and mmPhasebook1Click are spelled the same way. I'm leaving them as they are, because renaming them would touch every place they are referenced and would not change anything a user sees. The shortcuts and the item order stay the same. After the fix, the test should still check the full ordered caption list, including the F6 and F7 shortcuts, but with the corrected spellings. The popup menu list is unaffected. Anything else that looks items up by caption text, such as translation files or other tests, probably needs a check too.